Money amounts wrap around silently when a result leaves the range of the underlying 64-bit value. Adding to a very large amount, negating the most negative one, or multiplying by a count can produce a wildly wrong figure with no warning. Building from whole units, rounding, multiplying by a factor, converting from a double, and parsing a long number can do the same. Any operation whose result falls outside the representable range, -922337203685477.5808 to 922337203685477.5807, should instead fail with the application's usual error, "The amount is out of range." Parsing should accept exactly that range.

TAmount stores a whole number of ten-thousandths in an int64_t. In the header every operation works directly on fRaw. Unary minus returns -fRaw. The + and - operators add and subtract raw values. operator* multiplies by n. FromUnits multiplies by kScale. += and -= change fRaw in place. None of these checks for overflow, so max + tick wraps to a large negative amount, and -min wraps back to min. In the implementation, FromDouble and MultipliedBy pass through std::llround, which has no defined answer outside the range. Rounded multiplies without a check. TryParse's digit guard stops growth only coarsely, and then whole * kScale + fraction can still exceed INT64_MAX. A number like 922337203685478 probably gets past the guard and wraps.

My plan is to add three small constexpr helpers, Add, Sub and Mul, built on __builtin_*_overflow. They call a static [[noreturn]] OutOfRange() that throws EAppError. Routing every operator through them keeps the fix in one place, and the operators can stay constexpr: an overflow in a constant expression reaches the non-constexpr throw and fails to compile, which is fine. Negation becomes Sub(0, fRaw), so INT64_MIN is refused while -max still works. I rewrite += and -= as assignment from the checked + and -, so a refused operation leaves the object unchanged. That is better than checking after mutating fRaw. Rounded uses Mul on the rounded quotient.

For the floating-point paths, I round first and then test the range in long double against 2^63, which is exact. Testing before rounding would miss a product that rounds up onto the limit. NaN fails the comparison and throws too. In TryParse I collect the digits as an unsigned magnitude with overflow checks. I compare against INT64_MAX, or INT64_MAX + 1 when the number is negative, because the negative side reaches one step further. I negate through uint64_t so INT64_MIN comes out correctly. The round-up from a fifth decimal has to count toward the limit: .58074 lands on the maximum and .58075 goes past it.

Tests should cover the exact boundaries for parsing in both signs, including the fifth-decimal rounding cases and very long inputs. They should show that max + tick, min - tick and -min throw, and that -max does not. They should check that a failed += leaves the value intact. They should check that FromUnits and operator* throw just past the limit, and that max.Rounded(0) throws. They should check that MultipliedBy(2.5) on half the maximum throws, and that MultipliedBy with NaN and with -1.0 on the minimum throw. Callers that relied on wrapping probably do not exist, but any code that catches EAppError around amount arithmetic may now see this new message.